The puzzle builders (crossword and word search) take their words from the shared global word list and count. That makes them awkward to test and benchmark: every test has to overwrite the global state and restore it afterwards. Callers should be able to pass the words to build from directly, with no global state involved.

Today CrossPuzzle::NewPuzzle reads gWordList and gWordCount directly. It walks positions 1 through gWordCount, stopping early if the list is shorter, and upper-cases each word. Words that are empty or longer than kSize are left out, and the rest go into a pool whose position 0 is unused. Tests have to save and restore the globals around every case. I'll have NewPuzzle take the list and count as parameters instead, with the same 1-based layout, so callers decide where the words come from. SearchPuzzle::NewPuzzle gets the same signature so both builders match and the benchmark template can call either one.

The loop keeps both bounds, count and words.size(), so a count larger than the vector is still harmless. The reserve call needs care: a negative count would turn into a huge size_t, so I clamp it at zero with std::max, which means including <algorithm>. Existing callers, probably in the launcher, still need to pass gWordList and gWordCount. The test fixtures can drop their save/restore code and hand their own words in, and the tests should still pin down the same placements and random-draw counts as before.